When TcpSocket::Accept fails, the caller gets false whether the backlog was simply empty or the accept failed for a real reason, such as running out of descriptors. Callers need to tell these apart, so they can back off or count failures instead of spinning on a listener that keeps failing.

Right now Accept calls platform::AcceptSocket and returns false as soon as it sees kInvalidSocket, so the socket error is lost. The game listener path is getting its own handling: it reads platform::LastSocketError, skips would-block errors, and feeds the rest into a backoff. TcpSocket users should get the same information. I would rather keep the bool return and record the error on the socket as an acceptError_ member. Changing the signature would touch every caller, and "nothing waiting" and "real error" both still mean that no connection was accepted.

I clear acceptError_ in every Accept right after the platform::AcceptSocket call. That way it is 0 after a success or an empty backlog, and it holds the error code only after a real failure. I read LastSocketError right after the failed call so that nothing overwrites it. The move assignment has to carry the field over and reset it in the source through std::exchange. The move constructor and the header default probably need the same care; the header gets the member initialised to 0 and an accessor. A test should check that an empty non-blocking listener gives false with acceptError() equal to 0. It should also check that a forced failure such as a closed or invalid listener gives a nonzero error, and that a following successful accept resets it to 0.